ForTerminal passes text through unchanged when it looks like UTF-8, but it accepts overlong forms, surrogates and code points above U+10FFFF. Such text should be treated as Windows-1251 and converted, using the same notion of well-formed UTF-8 as the rest of the program.

ForTerminal decides between passing text through and running Cp1251ToUtf8 by calling a private IsValidUtf8. That check reads the sequence length from the lead byte's bit pattern and checks that the continuation bytes fit the 10xxxxxx pattern. The only range check it makes is rejecting C0 and C1 as two-byte leads. So E0 80 AF, ED A0 80, F4 90 80 80 and leads F5..F7 all count as valid and reach the terminal raw. The conversion code is gaining a strict decoder that checks the first continuation byte's range per lead byte, plus IsWellFormedUtf8 in its header. I could tighten the local function instead, but then two definitions of "well-formed" would drift apart. Deleting it and calling the shared one keeps a single decoder.

I need to confirm this file sees that header's declaration. A test should check two things. First, ForTerminal on an overlong or surrogate sequence now returns the Cp1251ToUtf8 result. Second, an emoji and U+10FFFF still come back unchanged.